The folding energy parameters describe folding at 37 °C, but we need to predict structures at 30 °C. Every table in the parameters should be rescaled to that temperature: entries that have enthalpies through their enthalpy and entropy parts, purely entropic loop terms proportionally, and temperature-independent constants left as they are. The generated tables also need a check against the source parameter file, so that a mistake in the conversion, such as the wrong rounding or a scaled constant, cannot pass unnoticed.

The tables in kParameters come from the parameter file's 37 °C free energies. To reach 30 °C, I take f = 303.15 / 310.15. Where an entry has an enthalpy H next to its free energy G, the new value is H − (H − G)·f. Hairpin, bulge and interior loop lengths, the multiloop closing and branch terms, the Ninio slope and the loop extrapolation coefficient have only G, so they become G·f. The Ninio maximum and the terminal AU penalty stay fixed. Integer tables are truncated toward zero, not rounded, and the extrapolation coefficient stays a double.

The test should cover the cases most likely to go wrong. A negative stack (CG/CG, G −240, H −1060) comes out at −258 only if truncation goes toward zero. GU/GU moves from 130 to 94. dangle5[UA][C], at G −10 and H 690, becomes positive at 30 °C (5), which shows the enthalpy path is used and not plain G·f. An int11 entry with H 0 gives 39, which is also what G·f gives, so it cannot confirm that a zero enthalpy is handled as a value. For the entropic terms one value per kind is enough, together with the two constants that must not change and the extrapolation coefficient, checked to within 1e-12 against 107.856·f.

Each expected number comes from the parameter file worked by hand, and the entry's label carries its G and H so a failure is easy to trace. The existing MinimumFreeEnergy expectations probably depend on the old 37 °C values, so I still need to check whether they change with the new tables.